Before a built system is given up, the program asks inconsistently. "Flerkupong" and some main-window actions ask even when the system is already saved, even though the file keeps it. The condition windows' controls do not ask the way the main window does. A start-number reset that keeps single rows can still ask about them.

Every caller should follow one rule. Ask only about work that is not saved and that no rebuild makes again. When only coupons go, ask only about coupons cut by hand. Users then get no pointless prompts and no unprompted loss.

Today QuestionBeforeGivingUpWork takes a SavedWork argument. With SavedWork::Asked, saved work counts too, because a later save would write over the file. With SavedWork::Spared, only unsaved work counts. That split is what lets "Flerkupong" and actions like "Varierande reducering" ask about a saved coupon system. It also means each caller chooses its own policy. The question does not consider what the action actually discards either. A reset like StaleStartNr keeps single rows but would still report SingleRowsGoQuestion.

I want to drop SavedWork and make the function depend on what is given up instead. That is either the whole system or only coupons, decided from the reset options through a GivenUpBy helper that reads clearSingleRows. Saved work is never asked about, since the file holds it. Uncut coupons and the case with no system give an empty string, because a rebuild restores them. When only coupons go, single rows are not mentioned. I also want a wrapper, MayGiveUpUnsavedWork, that takes a yes/no callback, asks only when there is a question, and otherwise proceeds. That way every caller, including the condition windows, shares the prompt logic instead of each one deciding on its own.

The test should pin down a table of states: single rows, saved or not; coupons cut by hand, saved or not; uncut coupons; and no system. For each state it should check the question for the whole system, for StaleStartNr, and for StaleMain. The last should match the whole-system question. It should also drive the wrapper with both answers and check that it asks exactly once or not at all, and that it returns true when there is nothing to ask or when the answer is "Ja". The window tests elsewhere need updating as well: saved systems are now given up unasked, and the condition windows now ask.